Mailbox transfers are slower than they need to be. Every status poll of SM0 or SM1 sleeps a fixed 100 µs between tries. A device that answers within one or two round trips therefore still costs a full sleep, and the sleep often wakes late. On top of that, each message of a segmented SDO or an FoE transfer first polls SM0, even when the device's answer to the previous message already proves the mailbox was emptied. Quick answers should be picked up within about a round trip, and a message that follows an answer should cost one frame fewer. A device that is slow to answer must still not burn CPU beside the cycle thread.

Today mailboxSend polls the SM0 status until the mailbox is not full, and mailboxReceive polls the SM1 status until it is full. During a repeat request, mailboxReceive also polls the SM1 PDI control. Between polls all three loops call sleep_for(kMailboxPollInterval), which is 100 µs. Most devices answer within a few round trips, so this adds close to 100 µs of latency per poll that misses. A sleep that short also tends to wake tens of microseconds late. For a segmented SDO or an FoE file, that cost repeats on every packet.

I want the polling to adapt. For the first 300 µs of a wait, the polls follow each other at once, but at least 10 µs apart. Without that floor, an in-process simulated segment that answers in under a microsecond would turn one wait into thousands of frames. After those 300 µs the device is clearly busy, for example with a flash write, so I fall back to sleeping until 100 µs after the last poll. I'll put this in a small PollPacer that records its start time and offers a wait(polled) that takes the moment the last poll went out. Measuring from send time rather than from now keeps the spacing independent of how long the transfer itself took. The short gaps are spun on a pause or yield instruction and not on std::this_thread::yield(). On a loaded machine, yield() can hand the core away for a whole time slice, which would undo the gain. Each loop gets its own pacer, so the repeat-request wait starts fast again.

The second saving is mailboxSendNext, for a message that comes after the device has answered the previous one. That answer implies the device read SM0. So I write the message straight away with EC_TIMEOUTRET3 and count the transmissions. If the WKC is positive, it was taken. If the WKC is zero but more than one copy went out, an earlier copy must have gotten in and filled SM0, which is the same reasoning mailboxSend already uses, so I return 1. In any other case I fall back to mailboxSend, which polls first, and pass it only the time that is left, clamped at zero with std::max. If a copy did get in without my seeing it, the mailbox counter will drop the duplicate. The header needs a declaration with a comment saying when it is valid. The SDO segmented and FoE paths then have to call it for every message after the first, and those call sites still need a look.

There are edge cases to keep intact. Both loops still check the deadline before waiting, so a timeout behaves as before. The SM0 loop still fails with MailboxFull after its deadline. Near that deadline, a slow-phase sleep can overshoot it by at most one spacing, as the old sleep could.

On testing, an FoE test should pin the frame count per packet. After the first packet, each one should cost exactly three frames, which are the SM1 poll, the SM1 read and the SM0 write, in both directions. Taking the difference between a 20-packet transfer and a 10-packet transfer cancels out the setup frames. The existing lossy-link test should keep passing through the new fallback path.

The benchmark should also gain an SDO case against devices that answer 100 µs late, so the slow phase is measured too. That means giving the simulated segment and the simulator program a mailbox-delay option.